Every test pass currently runs with LOCPATH pointed at the build's own locales. Because LOCPATH hides the machine's installed locales, a pass asking for a locale the system already has can fail to find it. The suite should use the machine's locale when it exists and fall back to the build's locales only when it does not. A pass should still stop if its locale is found nowhere, rather than quietly running in C.

Today localeOfTheRunIsThere sets LOCPATH to TV_LOCALE_DIR whenever it is unset, and only then tries setlocale(LC_ALL, ""). Since LOCPATH hides the system locales, the check and every program a test starts only look in the build's directory, even for a locale the machine provides. I will try setlocale first with the environment as given. Only if that fails and LOCPATH is unset do I set it to TV_LOCALE_DIR and try again. If LOCPATH was already set by the caller, I leave it alone and go straight to the error message, which already prints LC_ALL, LANG and LOCPATH. That keeps the "stop rather than run in C" guarantee.

The catch is that LOCPATH is no longer always in the environment. The tests that start the built programs under it_IT.UTF-8 probably relied on inheriting it. So the Italian desktop tests in the other files now insert LOCPATH=TV_LOCALE_DIR into the child's QProcessEnvironment themselves. That way it_IT.UTF-8 resolves whatever the machine has. A test should check that the C pass needs no LOCPATH. It should also check that the Italian pass works both with and without the system having it_IT.